The view tests for the calendar form, and those for events, employees, reports and reservations, reach straight into form internals. They use child widgets such as calEvents, lblTitle, schReservations and timSchedule as public members of the form object. Each test is therefore tied to the form's member layout. Those members cannot be made private or renamed without breaking every test that touches them.

The tests should reach these child controls by their object names instead, the way a user-level test would find them. They should check the same things as before, and the forms should be free to hide their widget members.

Right now the calendar test helpers read view->calEvents and cast it to FakeCalendar with qobject_cast. Several tests hand view->calEvents to the focus helper to make the calendar the active control. The title check reads view->lblTitle->text() directly. All of this needs those members to be accessible from the test. That is the coupling I want to remove so the form classes can keep their widgets to themselves.

The other view tests are moving to a name-based lookup. It is written part<T>(view, "name"), with a plain part(view, "name") when only a QWidget is needed, as in the focus calls. The events tests also drive controls through testkit::type, click and tick by object name. I'll follow the same style here. calendar() becomes part<FakeCalendar>(view, "calEvents"), the focus calls pass part(view.get(), "calEvents"), and the title check reads part<QLabel>(view.get(), "lblTitle"). I could add public getters on frmCalendar, the way TasksPane() and EventsPane() already exist. But that widens the form's API just for tests, and it would differ from the neighbouring suites. Looking widgets up by objectName matches how a user finds a control and needs nothing new on the form. I'm leaving the pane accessors and SelectedDate() alone, because they are real API and the grids are reached through them.

The lookup depends on the child widgets carrying the object names "calEvents" and "lblTitle". That probably holds, since the names match the old members, but I should confirm it in the form setup. The FakeCalendar cast has to succeed too. The old qobject_cast returned null quietly on a mismatch. Whether part fails loudly or returns null on a missing name or wrong type still needs a look. If it returns null, a renamed widget shows up as a crash rather than a clear assertion. The lookup should also find exactly one widget by that name, so duplicate names under the view would be a problem worth checking.

No assertions change. The tests should still pin down the opening date, the title text with its leading spaces, the row tools following focus between the tasks grid, the calendar and the events grid, New on the calendar making a task, the wizard path, and deleting events refilling the day numbers. Passing all of these through the name-based lookup shows the calendar view no longer depends on public widget members.